The player can only play one tune, round and round, until it is stopped. In desktop listening mode we want to play through a list of tunes. A tune should play a set number of times and then hand over, with no gap, to the next tune already lined up. Listening also needs a pause that truly goes silent, meaning nothing is written to the device until it resumes. Volume must stay within 0 to 64, whatever the caller passes. The screen must still be able to read the scope, elapsed time and current file safely while a handover happens.

Today the audio thread holds one `PlayingTune` and renders its block again and again. The tests reach into that tune through `Mixer()`, which returns a mutable `LSoundPlayer*`. They check that `masterVolume` is exactly what was set, and `VolumeGoesToThePlayingMixerUnclamped` even asserts that 100 goes through as-is. That only works while there is a single tune. Once a second tune can take over, the mixer pointer the screen holds would point at a tune that is gone. Writing mixer fields from the screen thread while the audio thread mixes is also a poor pattern to build a playlist on.

I am putting a sequence between the audio thread and the tunes. It holds the playing tune and one queued tune, and the audio thread asks it for the next block. The sequence returns no block when paused or when nothing is left to play. In that case the thread sleeps one block time, writes nothing, and resets its `played` reckoning so the lead time starts over. The playback keeps the volume itself, clamped to 0 to 64, and the stream picks it up at its next block. Both `Playback` and `SteppedPlayback` then build queued tunes with a default volume and a repeat count. A queued tune is rendered exactly like the playing one, into the same device and at the same hi-fi setting.

I could keep `Mixer()` and just clamp inside `SetVolume`, but that leaves the cross-thread write and the dangling pointer. The tests should instead read through a const `Stream()` and through `Volume()`. Because the volume now lands with the next block, the volume test has to wait for `stream->Volume() == 48` rather than check it at once. It should also check that 100 reads back as 64 and -4 as 0. Every place that asserted `Mixer()` is null after stop or after a refused start, or non-null while a failing device keeps going, now asserts the same of `Stream()`. The comment on the kept-file test should drop the claim about the very bytes its module reads and just say the file is kept until the tune stops.

The reference renderer `ExpectedBlocks` used `player.EnableHiFi()` and `player.hifi->Output()`. Those probably no longer belong on the player, so the helper drives its own 48 kHz hi-fi mixer from `player.mixer`. It mixes that block before each `RenderBlock`, which needs the hi-fi mixer header.

There are a few edge cases. Queuing while nothing plays must fail with "nothing plays", and queuing a null file must fail with "no file". A paused tune may still have one block in flight when the pause is set. The time shown to the screen around a handover must not run past the tune's length by more than one.

The new test sets repeats to 0, starts a tune, and records its `DurationBlocks`. It then queues a second tune whose first title byte is 'Z' and waits until `QueuedStarts()` reaches 1. While it waits, it keeps reading the scope and checks that `Elapsed() <= Length() + 1` from the test thread, to exercise the handover against the audio thread. After that, writes must be at least `onceBlocks`, and the current file must be the 'Z' tune. For pause, it sleeps 60 ms to let an in-flight block land, then checks that no writes occur over 200 ms. After resuming it waits for more than five further writes, then stops.